The summary misses two things for MP4/M4A files. First, a voice memo's recording date, stored as text in moov/udta/date, is not reported at all, so memos show no date. It should be reported as a stated date when the text is one complete date, and only when it sits in the movie's udta. Second, when a video sample entry carries more than one colr box, the reported colour can come from the wrong one. The first colr that gives code points should decide the transfer and matrix. A second nclx or an ICC profile should not override it.

For a voice memo I want the text of moov/udta/date to become one entry in the summary's stated dates, with the box path and offset as its source. The check should be strict. The text has to parse as a whole date such as "2021-01-02T17:42:05Z". Something like "yesterday" must give nothing, and so must a date box that sits in another container under moov, such as free. Strictness matters because this is free text in an atom that other writers may use in other ways. A loose match would fill the date field with noise. The source offset should point at the date box itself. In the test file that is 36: a 20-byte ftyp, then the moov and udta headers of 8 bytes each. That checks the path is tracked correctly through the nesting.

For colour, the per-track code probably walks the sample entry's boxes and writes transfer, matrix and the colour record for every colr it meets, so the last one wins. An ICC-profile colr has no code points, so letting it replace an nclx loses information. A second nclx after the first is most likely a duplicate or a fallback. I'd rather keep the first colr that states code points and skip later ones than try to merge them, because a merge has no clear meaning. An ICC profile alone must leave the colour unset, since it says nothing about primaries, transfer or matrix in code-point terms.

Some edge cases are worth checking. An rICC box comes before any nclx. Both the named fields and the colour record with its offset must come from the same box. I'll need to look at whatever builds the text line from these fields, to be sure it still reads from the chosen box.

The tests should pin down several things. The memo's date value and its source path and offset. The rejection of a non-date string and of a date outside udta. For colour, an HLG nclx followed by either a second nclx with a different transfer or an ICC box. Both cases should still report the HLG transfer and the BT.2020 non-constant matrix, with the colour offset at the first box, 328. An ICC box alone should yield no colour.